The statistics report should gain a 公共卫生指标 (public health indicators) section below the clinic's own rows. In the window table it should sit after today's rows. In PDF and print output it should always begin a fresh page, so that the clinic can hand that part over whole. The abnormal-rate chart should keep showing only the clinic's rows, without 体检人数 and without the new section. The window and export tests still assume the old two-page layout and a chart fed by every table row, so they need to follow the new layout.

The window test currently checks that the first bar series of the chart has one bar fewer than the table has rows: every row except 体检人数. That holds only while the table contains nothing but the clinic's rows. Once the 公共卫生指标 heading and its rows are appended, the table's row count grows but the chart should not. The bars are abnormal rates per item, and the public health figures are a different kind of number that would not read as bars beside them. So instead of widening the chart, I tie the expected bar count to the position of the heading row. The test already has `rowOf`, so `rowOf(table, "公共卫生指标") - 1` states the rule directly: the rows above the heading, minus 体检人数. The check that the first bar's value is 50.0 and the row-click behaviour stay as they are.

The PDF tests assume two pages: the table on page one and the chart on page two. The painter is changing so that a line of the Heading kind forces a new page whenever a header has already been drawn, even if there is room left. The section then always leaves the clinic's rows on a page of its own. With today's rows fitting one A4 page, the output becomes three pages: clinic rows, 公共卫生指标, chart. The page-count regex moves to `Pages: +3`, and the chart page is now read from `pdfWords(file).value(2)`. The checks for 各项异常率 and 尿蛋白阳性 on that page stay the same.

I considered loosening the page count to "at least two", but an exact count is what proves the forced break. Without the break, a short section would probably slip onto the first page and the count would stay at two. Pinning three pages, with the heading text on the middle page, catches that regression.

The large-counts test needs the same treatment. Counts around 123457 make cells wrap between count and rate. The clinic rows must still fit page one, so the existing checks for the counts, (100.0%), 血压偏高, 胸部X线异常 and 未检 all stay on `pages[0]`. Page two should contain 公共卫生指标 and page three 各项异常率, with `pages.size()` at 3. The test's name still fits, because "the table" on one page now means today's rows. I update its comment to describe the new order.

One edge case I leave alone: if the section itself ever outgrows a page, the count would rise past three. With the current set of indicators that should not happen, and the exact count would flag it. I also expect the summary area to gain a public-health note line in the heading block. Its wording should be checked once the section's content settles, rather than guessed at here.